Test and tool sources still include the GIF parser header directly instead of the engine's conversion interface, and some lines no longer match the project's current formatter output. They should build against the conversion interface and come out clean from the formatter, with no change in behaviour.

This file includes engine/gif_parser.h, and so do other sources alongside it. I want them to depend on engine/conversion.h instead, so they rely on the conversion interface rather than the parser's own header. Before switching, I need to check that every symbol this file uses from the parser is declared by, or reachable through, conversion.h. Otherwise the build breaks here, or in the other files making the same swap. The other files switch in the same way, so I handle them together rather than leaving a mix of the two includes.

While I am here I also reflow code that the formatter now lays out differently. In interlaced_row, the ternary that computes rows per pass fits on one continuation line. The logic stays exactly as it is: passes start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. A pass yields zero rows when height is not greater than its start, and k is reduced by each pass's row count until it falls inside one. The similar reflows in the test case tables change nothing at runtime either. The existing tests, including the interlaced and short-height cut streams, should still compile and pass unchanged. That is the check that matters, since nothing new needs pinning down.